The raw-data judgement step reports its faults as bare integers: 644, 622, 630, 631, 640 to 643 for raw faults, 645 and 646 for gaps, with 0 meaning "none". It also keeps its own table of NG message strings keyed by those numbers. Callers have to know the magic numbers, and "no fault" is easy to mistake for a real code. Other steps are moving to a shared set of named error identifiers. This step should report its raw and gap faults the same way, with the absence of a fault made explicit, so that codes, messages and tests come from one place.

Today `rawFaultCode` walks a fixed precedence: nothing if rawTotal is 0, then retry (644), Tx-Rx short from the raw data (622), Tx open (630), Rx open (631), upper (640), lower (641), cal (642), dead band (643). It returns 0 otherwise. `gapFaultCode` gives 645 for horizontal, then 646 for vertical, else 0. `rawFaultMessage` maps each of those numbers to a "Raw Data Check ... NG (...)" string. `rawCodeTakesColCode` special-cases 622 and compares colCode against a literal of four spaces. Every caller has to treat 0 as a sentinel and agree on the numbers by hand.

I want these functions to speak the shared error vocabulary from error_codes.h, so I'll pull that header in. `rawFault` and `gapFault` will return `std::optional<ErrorId>`, and nullopt will replace the 0 sentinel. I could keep returning an int and only swap the literals for constants. That would leave "0 means none" in place and keep this file owning its own messages, though. An optional makes a missing fault impossible to confuse with a real one. `rawFaultMessage` goes away because the message should hang off the shared error table, not a local switch. That switch needs a look before I delete it, so the same wording lives on elsewhere. `rawErrorTakesCode` will compare against the shared blank-code constant instead of a literal. I'll keep the precedence order exactly as it is; only the return type changes.

`runRawJudgement` has to follow suit. It checks the raw optional where it used to test for a non-zero code. The doc comment now says NG carries the raw fault and then the gap fault, either of which may be missing, instead of talking about `code` and `laterCode`. Any other callers of the old names, such as the check sequence tests that built StepReport codes, need moving to `StepOutcome::ng` with ErrorIds.

Tests should pin the precedence table case by case. A healthy panel gives nothing from both functions. A border-row noisy cell gives nothing. A Tx-Rx short at 30001 comes ahead of an open line, while exactly 30000 is only Upper. A retry comes ahead of a gap. Gap-only panels give no raw fault but a horizontal or vertical gap.